Keys from a barcode scanner or an auto-typer arrive within about a millisecond of each other. The app probably drops or merges some of these quick strokes, and the app's main window now keeps them on purpose. The test driver can only send key events with no time stamp, so it cannot act like such a device. Tests need a way to send a batch of keys that all carry one real time stamp, so that keeping quick strokes can be checked.

Today the test helper's keys method sends a batch of press and release events through send_key. Each event carries the modifiers held at that point, but its time field is never set. A zeroed XEvent has time 0, which is CurrentTime, so X treats it as a synthetic event with no time stamp. That cannot stand in for a scanner, whose keys come with real and nearly equal stamps. The app's window setup now calls platform::keep_quick_key_strokes, and that code probably looks at time stamps to tell quick strokes apart. To test it, the driver has to be able to send stamped events.

I'm adding a one_moment flag to keys. It defaults to false, so every current caller still sends CurrentTime events. When the flag is true, the whole batch gets one Time value, taken by increasing a static atomic counter that starts at 1000. Each stamped batch is then a millisecond after the previous one, and stamps never repeat across calls. Making the counter atomic keeps this correct if tests drive keys from more than one thread. send_key takes the time as a defaulted parameter and writes it into ev.xkey.time. A test should send a quick string in one stamped batch and check that every character arrives. It should also check that unstamped sends work as they did before.